Working out which clusters an NTFS file record's unnamed $DATA stream occupies only happens inside the deleted-file condition pass. Other code, such as carving the clusters no found file claims, needs the same answer. It should come from one shared place so the two cannot drift apart.

Today `AssessDeletedFiles` calls `CollectDataStream`, checks whether the stream is resident, joins the run segments, and drops sparse and zero-length runs. It then hands the ranges straight to `map.ConditionOf`, so nothing else can reuse them. I will lift that work into a function declared next to `ExfatFileClusters`. It takes the reader, the volume parameters, the record and the record-reading callback as a `std::function`, which means the header needs `<functional>`. It returns an optional vector. Nothing means the stream could not be read or its runs would not join. Empty means the data is resident in the record itself.

The assessment then turns an empty result into Whole and anything else into `ConditionOf`. One difference needs a look: an unreadable stream used to set Unknown explicitly, but now it simply continues. I have to confirm that the row's default condition is Unknown. Tests should check that sparse runs are left out, that a resident stream gives an empty list, and that a broken run list gives nothing.